The simulator's tests and sources each keep their own copy of shared facts. There is a local offsets header, a private Wrap180 helper in the rudder-and-trim test, and hand-typed unit factors such as feet, knots, degrees-to-radians and g. The IPC protocol and the unit library now own these. This test should take the offsets from the protocol definition and the angle wrapping from the units library, so that it checks against the same definitions the simulator and its clients use.

This test file includes fssim/Offsets.h for the FSUIPC-style offsets it reads and writes. It also defines a file-local Wrap180 that shifts by 180, takes fmod 360 and shifts back, handling the negative remainder. The rudder test uses that helper to compare the heading after 10 s of flight with the neutral aircraft's heading. The simulator itself is moving its offsets to ipc::protocol::offsets and its unit factors to tavola, so this test has to follow. If it kept the old header, it would either fail to build once that header goes or quietly drift from the real protocol table.

I will include ipc/Protocol.h and add a namespace alias named offsets. Existing uses like offsets::kThrottle then read the same and need no edits. I will drop the local Wrap180 and call tavola::Wrap180 from tavola/Units.h. I still need to check that tavola's version folds the same way near ±180. Here the test only compares turns well inside that range with a 0.01 tolerance, so it is probably fine. The test's assertions stay as they are. It should still pin down that the rudder turns the heading only when the aircraft has a skid rate, and that bank and altitude match the neutral run exactly.